The created-path check reports a false finding when a program creates a file whose name consists only of spaces, or dots and spaces, directly in the destination. Once trailing dots and spaces are dropped, that name resolves to the destination itself. The system refuses to create such a file, so nothing escapes, and the check should not flag it. This should hold for files as well as folders.

CheckCreatedPath resolves a path the program is about to create: it maps it to a host path, applies "." and "..", and drops trailing dots and spaces. It then requires the result to lie strictly under Destination plus a slash. The only exception is a folder, which may resolve to Destination exactly. A file named with just spaces therefore resolves to Destination and is reported as "created outside the destination". It cannot land anywhere, because the system refuses to create it. The folder special case only covered half of the situation.

I'll make the comparison uniform: accept a result equal to Destination, or one with the Destination + "/" prefix, for files and folders alike. The extra size check in the current code only rejected Destination plus a bare slash, and component joining probably cannot produce that. The folder flag then becomes unused, so I'll leave the parameter unnamed rather than touch the callers. Tests should cover a space-only file name in the destination (no finding), a folder resolving to the destination (still no finding), and a sibling directory whose name merely shares Destination as a prefix (still flagged).